The build command still has gaps the other commands no longer have. It cannot take an archive from standard input with "-", as list and extract can. Its pre-build name check may treat a "\" inside a double-byte character as a path separator and reject a name the other commands accept. It also says nothing about sizes: an archive that is 2 GiB or more, or has such a member, can come out as a program that cannot find its archive or extract that member. Build should accept "-", check names the same way the others do, and report or refuse what the program cannot handle.

Today BuildCommand parses its arguments with ParseCommandLine. It then insists on exactly one operand and on a non-empty -o by hand. The list and extract commands now get their archive through TakeArchiveOperand. That helper handles "-" by spooling standard input, so the per-command StdinArchive code is going away there. Build should take the same path. It names no members after ARCHIVE, so I set rules.membersFollow to false. The -o requirement becomes a rules.check callback that returns "-o OUT.exe is needed", so the message reaches the user the same way as before. The archive path then comes from operand.path, which for "-" is probably the spooled copy. The usage text should say that ARCHIVE - reads standard input.

ProblemsOf runs CheckByWalking to see what the stub would refuse. It passes no MemberNames, so names are probably split on every "\". In a Shift JIS-style name, "\" can be the trail byte of a double-byte character and separates nothing. The other commands already read names through MemberNames, so I pass a MemberNames built with the default charset. Build then judges names as the others do and does not refuse an archive over a name they accept.

The larger issue is size. The header layer now carries 64-bit sizes: DataSize and originalSize hold a member's real size, also when it comes from record 0x42. The program, however, counts sizes and positions as signed 32-bit values. MakeProgram builds ArchiveExtent from the end taken from ArchiveEnd or fs.Size, and that extent holds 32-bit values. A file of 2 GiB or more is probably truncated silently. I name the limit kProgramReach, 0x7FFFFFFF, and I handle the two cases differently. A member beyond it is one more entry in the problem list, added by AddBeyondProgram. That function walks the headers with a HeaderCursor and anyMethod set, so members of every method are counted. So, like other problems, it refuses the build unless --force is given. With --force the program can still extract the other members. An archive whose end lies beyond the limit is refused even with --force: a program that cannot reach its archive is useless. Only after that check do I cast start and end to uint32 for the extent.

Edge cases. The comparisons are strict greater-than, so an end or size of exactly 0x7FFFFFFF still passes. A member fails if either its original size or its packed size is over the limit. If the cursor cannot seek to opened.start, AddBeyondProgram adds nothing. The walk stops when Advance fails. The size refusal comes after the non-ASCII warning is printed, and the file is already closed at that point, so returning kExitUsage there leaks nothing. Problem names go through ComposeMemberName and ReadableText with the default charset, then through Printable, like the other messages. A member over the limit that the walk also flags may get two lines. I accept that for now.

I also need to reorder the includes: header_cursor.h and archive_operand.h are added, and code_page_text.h moves into sorted order.

Tests should cover several things. "build -" should build from piped input. A missing -o should still give "-o OUT.exe is needed". A name whose double-byte character ends in "\" should not be flagged. A member over 2 GiB should be listed as a problem and refuse the build without --force. An archive extending past 0x7FFFFFFF should be refused even with --force. The huge cases need a sparse file system like the one the header cursor tests use, so no real gigabytes are written.